Reports that line words and figures up with tabs, or that hold runs of blanks, break into lines differently from the word processor that opens the saved file. A tab near a line's end gets cut or placed wrongly, where the word processor moves it, often with the word after it, to the next line. Tabs in cells narrower than the first default stop misbehave. Lines of nothing but blanks have the wrong height. Justified lines stretch the blanks before a tab. The result is pages and line counts that drift from the printed document. Our layout should match the word processor's for all of these cases.

Today fineRiga gives a tab the width up to the next default stop, using tabulazioneDopo(x), and then treats it like any other tratto. If it does not fit, the line ends at the last break. Failing that, a tab that overflows simply ends the line after itself, and anything else is cut with tagliaDove. lineaDi lays the pieces out. In a justified line, allinea spreads the spare width over every run of blanks in the line. A line's height always comes from its runs' metrics. None of this matches how the word processor treats tabs at the line's end, or lines made only of blanks.

The fix starts with deciding what a tab does at x. I will put that decision in one helper that returns the stop, whether the tab is "full", and the limit the following text must end by. A tab is full when its stop is not inside the line. A full tab starts the next line, or, if it is first on the line, takes the rest of the line. There is one exception: when the tab is the paragraph's last character it stays where it is. There is also a special case when the stop is the first default stop (tabulazioneTwips) and that stop lies past a narrow cell's edge. The tab still goes there, and the text after it only has to fit within larghezza + fermata − x − one twip. So fineRiga now carries a `limite` as well as `larghezza`. I prefer this to bending tabulazioneDopo, because the stop itself is right; what changes is what happens to the line around it.

When a line overflows, the tail logic grows large enough to get its own function, fineOltre. If the word right after a tab finds no break on the line after that tab, the line ends before the tab, so the tab and its word move down together. This does not apply when the tab starts the line. It also does not apply when the line holds no break at all and continues a word cut on the line before; that case still cuts after the tab. A second rule covers lines not aligned left. If the only break on such a line follows leading spaces, it does not count. Because of that, fineRiga needs the alignment passed in. soloSpazi distinguishes real U+0020 spaces from no-break, en and em spaces, which the word processor treats as text for these rules.

For justification, allinea returns a third value: the index from which blanks widen. Blanks up to and including the last tab stay fixed, so the tab keeps its place. Only the blanks after the last tab stretch. lineaDi applies aggiunta only from that index. For centre, right and left alignment the index is just `da`, so nothing changes there.

Then there is height. A line holding only spaces and tabs takes the height and ascent of the default font, Carattere{}. This applies only when it is the paragraph's first line or holds no tab. I apply it after lineaDi in righeDi, so line building stays untouched. Separately, the page layout will pass Carattere{} as the mark for the document's last paragraph. I also rename the `tabulazione` constant to `tabulatore`, since the new helper takes that name.

Tests should pin down several cases. A tab past the last stop, and a tab whose following word does not fit, should both move to the next line in Gothic and Times. A long word after a tab should leave the tab alone on its line. Tabs should behave correctly in cells narrower than 1.25 cm. Blank-only lines should have the default height. Justified lines with tabs and leading blanks should stretch the right blanks. A randomized generator of tab-aligned text, checked against the expected line breaks, will cover the rest. The comparison there has to skip lines that show no visible characters, such as a line holding a lone tab.